The preview decoder makes its pictures at the size Init was given, and that size comes from what the device claims in its stream reply. When the stream's real pictures differ, they get cropped or padded. Pictures should come out at the stream's own size, and callers need some way to learn that size.

Today the CDecoder interface promises packed YUYV pictures of the size given to Init. The shared implementation crops a mismatched picture to the part both sizes share and fills the rest with black. Init's size is only what the device claims, so trusting it is wrong. I want the buffer to be sized from the decoded picture instead, with Init's size used only for setup choices such as decoder threads. Because of that, callers can no longer assume a picture is width() × height(). I am adding virtual pictureWidth() and pictureHeight() to the base class, defaulting to 0 so existing decoders still compile and "no picture yet" reads as 0, and the libavcodec wrappers override them.

The stream client then has to compare each picture's size with its surface and set the surface up again when they differ. The fuzz target should take any Init size from 0 to 65535 a side. It should require every picture to be the decoder's buffer at the picture's own size within 8192 × 8192, readable to its last byte.